Today the export's file format is picked in a pop-up on the save panel, separate from the settings sheet where the user already chooses the fields, the header row and the custom texts. The custom texts stay editable on the sheet even when the chosen format will never use them, and the format can shift while the save panel is open. I want the format chosen in one place only, the settings sheet. The custom texts should be editable only while the custom format is selected. The file should be written in the format the sheet showed when Export was pressed, and the save panel should just offer that format's extension.

Right now loadInterface builds a second widget from Ui::ExportAccessoryView, hides it, and keeps it in m_exportPanelAccessoryView. exportToTextFile passes it as options.accessoryView and resets its fileFormatToSavePopup from m_fileFormatToSave just before runSavePanel. connectSheet wires that popup's activated signal to set m_fileFormatToSave and call adjustFileType. refreshSheet also pushes the format into that accessory popup. So the format lives on the panel and not on the sheet. The sheet's customFormatBox is never tied to the format, which means a user can type custom separators and only later learn they were ignored.

My plan is to move fileFormatToSavePopup into the Exporter sheet's .ui and drop the accessory view entirely: the Ui::ExportAccessoryView member, the QPointer, the exportPanelAccessoryView() accessor, its delete in the destructor, and its include. I could keep the panel popup and mirror it onto the sheet, but two controls for one value is exactly the confusion I want gone, so a single source is simpler. The save panel then gets no accessory view at all. The extension it offers has to come from the format already chosen. I still need to check that the extension logic adjustFileType used to drive is computed from m_fileFormatToSave when the options are built, not from the panel.

I'll add one refreshFormat helper. It selects the popup item via itemOfTag for m_fileFormatToSave and enables customFormatBox only when the format is ExportFormat::Custom. refreshSheet calls it, so the enabled state is right when the sheet opens. The activated handler calls it after storing the new tag, so picking Custom enables the texts at once and picking anything else disables them. An edge case: values already held in m_custom stay as they are while the box is disabled. They are just not editable and not written. The header comment should also say the format is chosen on the sheet and that the file uses the format shown when Export was pressed.

Tests have to follow. The export test should expect accessoryView to be null. The custom-HTML test should choose "Custom" on the sheet before picking a preset, and a type helper should assert the line edit is enabled, which pins down the gating rule. The document-level export helper should set Quoted CSV on the sheet's popup rather than inside the save panel. The interface-files check should list fileFormatToSavePopup under Exporter.ui and drop the ExportAccessoryView.ui entry. That .ui file, and any build listing for it, probably need removing too.